The file-fault test that fills the disk mid-save carries two private helpers of its own. One reads a file's text, and the other looks for leftover temporary files next to a target. The shared test fixture already offers the same checks, and other wallet tests use them. The duplicates mean two definitions of "a temporary was left behind" that can drift apart, and more code to maintain in a suite that is being tidied. The test should use the fixture's checks and keep asserting exactly what it asserts today.

FullDiskWhileSavingKeepsTheLastGoodFiles records the text of four files before the failing save: the reserves file, the spent and change snapshots, and the ord snapshot under m_data. After the save it compares each file with its saved text and checks that no temporary was left beside it. Reading uses a local file_text built on std::ifstream. The temporary check is a local temporary_beside, which lists the parent directory and looks for names starting with the target's filename followed by ".tmp-". The registry tests in the wallet suite already call read_text and temporary_left from their fixture, so this file keeps a second copy of those helpers.

I'll delete both local functions and the <fstream> include, and call read_text and temporary_left on the fixture instead. The paths here are absolute std::filesystem::path values, and the registry tests pass those helpers relative names such as "wallets.json". So I pass files[i].string() and add a short comment that the fixture helpers take these absolute paths unchanged. I still need to check that the fixture, probably through path(), does not prefix its own directory to a path that is already absolute. std::filesystem's operator/ drops the left side when the right side is absolute, but I should confirm the fixture joins paths that way. I also need to check that temporary_left matches the ".tmp-" naming the save uses and doesn't only look for an exact ".tmp" suffix. Otherwise the test would silently stop catching stray temporaries.

The assertions themselves stay the same. Every file must read back byte-for-byte as before, with no temporary beside it, and the reserve list must still hold its one entry. A run where the full-disk save is known to leave a temporary would confirm that the shared check still reports it.